Saving and loading the reference database uses a home-made binary format. Every object kind writes and reads its own payload, and the tree is walked recursively. The format is opaque, hard to evolve, and nothing promises that a crash during a save leaves a usable file. I want the project file to be an SQLite database that is written in one transaction, so that after a crash the file is either as it was or as it is after the save. Loading should still reject incomplete or inconsistent content, and object and row IDs should stay as they were.

Right now persistence is built into the object classes. Object has virtual SavePayload and LoadPayload, and ProjectObject, GvlCollectionObject, HcGvlCollectionObject, GenericDataObject, ElementObject, HcGvlObject and HcSdtObject each override them. RefDatabaseImpl::Save and Load walk the tree through SaveObject and LoadObject, with a depth argument. RowTable::Save writes the next row ID, the live count and, for each live row, its ID, its code bytes and its array sizes. RowTable::Load reads these back and checks each code through a validCode callback, either ValidVarCode or ValidMemberCode. The result is one byte stream that is overwritten in place, with no atomicity and no way to inspect it.

I am taking the file format out of the object model. The project file code will go into its own module and talk to SQLite. It will read and set object state directly, the way the rest of refdb already does, so every SavePayload/LoadPayload override goes away, along with the Save/Load pairs on RefDatabaseImpl and RowTable. I considered keeping the virtual hooks and pointing them at SQLite statements. That would still tie each class to the storage schema, and a transaction covering the whole database is simpler to drive from one place. ByteWriter and ByteReader now only serve the row store, so the header's opening comment and the Coding.cc comment should say "the byte coding of the row store" and no longer mention the database file.

RowTable needs two small hooks in place of Save/Load. ForEachLive walks the live rows in ID order for the writer. AppendLoaded takes a row read from the file and accepts it only when its ID is strictly above the previous row's (or at least kFirstRowID for the first row) and strictly below m_llNextRowID. It then marks the row live and bumps m_lLive. This means the loader has to set m_llNextRowID before appending any rows, and out-of-order or out-of-range IDs from a damaged file get rejected instead of silently corrupting the table.

The old ValidCode knew the row code's shape privately: number and text counts taken from kVarLongs, kVarDwords, kVarTextCount, kMemberLongs and kMemberTexts, then comments as a count plus a 64-bit key and a text each, and then, for variable rows only, member devices as a count plus two texts each. The loader still has to check codes, and may want to lay fields out as columns, so I am publishing that shape in the header as RowLayout, with kVariableRowLayout (15 numbers, 15 texts, devices) and kMemberRowLayout (4 numbers, 7 texts, no devices). Static asserts next to the field tables in the row code keep those numbers tied to the real arrays, so adding a field without updating the layout fails to compile. An empty code still means a fresh, all-zero row, and a null text is still a count of 0xFFFFFFFF, which the layout comment records.

kListKeyHigh and kStructKeyHigh currently sit in an anonymous namespace in a .cc file. The project file code has to recognise or rebuild the IDs of high-capacity GVLs and SDTs, so these constants move next to kIdTag and the other ID marks in the header. The public comment on saving and loading in the RefDatabase header also needs to describe the SQLite file and its transactional guarantee. Anything else that called the removed methods probably needs a look.

Tests should round-trip a database holding projects, elements, blobs, service blocks, conversions and high-capacity rows (with and without array sizes, and including empty codes), and check that IDs and the next-row counter come back unchanged. They should also check that a row whose ID is not ascending, is below kFirstRowID, or is at or above the next ID is refused, that a failed load leaves the current content unchanged, and that an interrupted save leaves the previous file intact.